Declaring globals and locals in the compiler builds a DataItem and then an identifier entry, and every failure path has to remember to free the half-built item by hand. The same hand-written cleanup shows up wherever data items, routines, identifier entries or modules are built in steps. One missed delete on an out-of-memory path leaks an object, and a delete put in the wrong place frees something a list already owns. Construction should clean up after itself on every early exit, and it should be obvious at exactly which point a list or module takes over ownership.

Today MakeDataItem returns a raw DataItem pointer. DeclareGlobal and DeclareLocal pass it to MakeIdentifier, and when no entry comes back they call delete on the item, then report OutOfMemory only if the item itself had been allocated. That works, but the correctness rests on each caller keeping the delete and the report in the right order. The same pattern repeats in the enum, field and parameter declarations, the alias builder, the system-module builder and the routine maker. I want all of them to use one owning holder, Owned, so that an early return releases the object on its own.

I'll have MakeDataItem return an Owned<DataItem>. Callers hold that in a variable named made and pass it straight to MakeIdentifier. The way it's used suggests it converts to the raw pointer, and that needs confirming. On failure the explicit delete goes away. Only once the entry exists do I call Take() and keep the raw item, with a comment at that spot saying who owns it from there on: the module's data for globals, the frame or the module's data for locals. Take() has to come before item->entry is set and before the item is added to any list, so no window remains where two owners could free it. MakeDataItem's own null path still returns nullptr. That has to build an empty holder, and I should confirm Owned accepts it.

The report condition stays as it was: OutOfMemory is reported here only when the item existed and the entry failed, because MakeDataItem already reports its own failure. A test should force MakeIdentifier to fail. It should check that the item is freed exactly once and that a single OutOfMemory is reported. It should also check that a successful declaration leaves the item owned only by its list or module, with no double free when the module is torn down.